With tracing off, a string field is copied into the native record by a region copy. With tracing on, it goes through the traced reader. For plain ASCII both give the same result. For other characters they can disagree, both in the bytes written to the field and in whether the copy counts as exact. A character outside the Basic Multilingual Plane, such as an emoji, is one case. Turning tracing on should never change what ends up in a record, so both paths need to produce identical bytes and the same exactness verdict for any string content and any length.

When tracing is off, copyStringRegion asks the JVM for the modified UTF-8 of the string's first characters. It then works out how many bytes that produced with modifiedUtf8Size. That function walks one step per UTF-16 unit and takes one, two or three bytes depending on the lead byte. It has two weaknesses. First, some JVMs write a surrogate pair as a single four-byte sequence rather than two three-byte ones. The old count treats that as a three-byte lead and then reads a continuation byte as the start of the next character, so the size comes out wrong. Second, the walk has no upper bound. Its result is used directly as the index where the terminating NUL goes, so nothing keeps that index inside the buffer. The traced path probably measures the bytes the JVM already terminated, which is why the two paths drift apart.

I keep the region copy. It avoids fetching the whole UTF string, and the traced reader exists for tracing, not for this. Only the byte count changes. I replace it with utfRegionSize. It treats a lead byte of 0xF0 or above as four bytes covering two UTF-16 units, stops the walk once it reaches the room, and returns at most room. copyStringRegion passes room - 1 so the NUL always lands inside the buffer. Modified UTF-8 cases such as an embedded NUL (two bytes) or a lone surrogate (three bytes) keep their old counts.

The test compares the two paths directly on a 48-byte field. It checks the output bytes, including the padding left untouched, and the exactness flag. The cases are empty, short ASCII, 47 and 48 characters, long ASCII, Latin-1, the euro sign, an embedded NUL, an emoji followed by ASCII, a lone high surrogate, and multi-byte strings long enough to pass the field width. Two of those are longer than the 128-character stack buffer.